Several playback test files don't match the project's formatting rules. Some lines run past the column limit, some include blocks are out of sorted order, and some trailing comments are misaligned. A formatter check or reformat pass changes them. The tests should conform so formatting stays clean and reviews only show real changes.

In the playback window test, the include of PlaybackWindowFixture.h sits among the app/ui and common headers. A formatter sorting includes alphabetically would move it to the front of that block. The stops vector in skippedStopHoldsWithoutTrackTime is written on one line that is too long. The same kinds of problems appear elsewhere. The fixture's loadTrack signature and its values stream are overlong. In the bench window, the mvx include comes before demo, and the LoadMap and map-size failure checks are one-liners. In the unit tests, the QVERIFY expressions are overlong, there is a one-line angleDistance helper, and a trailing comment is not aligned with the comment on the next line.

I only re-wrap, re-sort and realign. I do not rename anything or change any logic or values, so test behaviour should not change. Moving the fixture include is probably harmless, since the headers should be self-contained, but the build should confirm that. Building and running the same tests again is the only check needed. No new assertions are needed.